Two playback tests each repeat the same block of steps: record what the program plays for a set time, check that enough samples came back, then expect a tone or silence. The duplicated thresholds can drift apart. I want one shared, readable check that every sound test uses.

In the page playback test, each case currently calls sound.StartRecording() under ASSERT_TRUE and pumps events for two seconds. It then calls StopRecording(), expects more than 22050 samples, and checks PeakLevel: above 3000 when c.heard, below 50 otherwise. The Flash playback test has the same block, except that it pumps for three seconds. The only real difference between the two is the duration, so I'll make it a parameter. The helper goes beside PeakLevel in the sound server code and takes a SoundServer, a std::chrono::milliseconds and the heard flag.

The sound server source then needs gtest and the header that provides Pump, probably program_process.h. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the scenario. That is acceptable because nothing in the scenario follows it, so behaviour stays the same. The thresholds and durations stay exactly as they are, so the existing cases already pin down behaviour and no new test is needed.